`_tstringA::MakeLower` lowers every byte in A–Z, including the second byte of a GBK double-byte character. For example, "門" (E9 54) becomes E9 74, which is a different character. File names with such characters no longer match. Lowering should change only real ASCII capitals and leave every double-byte character intact.

Today `MakeLower` walks the string byte by byte and lowers anything in 'A'–'Z'. The header comment even says it also lowers the second bytes of GBK characters. In GBK a trail byte can fall in 0x40–0xFE, so it can look like a capital: "門" is E9 54 and "鐵" is E8 46. Lowering them yields a different character, so case-insensitive name matching breaks for Chinese paths. The fix is GBK-aware stepping. When a byte is a lead byte, copy it and the byte after it unchanged. Otherwise, lower the byte if it is an ASCII capital. A lone lead byte at the very end has no second byte and must stay as it is. I'll put this in a free `LowerGbkInPlace` helper so other code can lower GBK text the same way. `MakeLower` will call it, and its comment changes to match.

The test should pin down several cases: plain ASCII still lowers; capital-looking trail bytes in E9 54 and E8 46 survive; the ASCII 'Z' between them and the 'A' after "中" are lowered; "中" (D6 D0) is untouched; and a trailing 0x81 is kept. The URL builder probably has the same hazard. There, converting the name to UTF-8 before lowering is cleaner, because UTF-8 multi-byte sequences never contain ASCII bytes.